The table code that builds the shown form of a line's text carries its own private UTF-8 decoder, while the project already has a shared one for text. Two decoders can drift apart on what counts as a valid sequence, so an escaped field could be judged differently from the same bytes elsewhere. The shown text should rely on the project's common UTF-8 handling, keeping today's behaviour: invalid sequences and control characters still escaped byte by byte, and valid characters passed through.

Right now `shown_text` calls a local `utf8_sequence`, which reads the sequence at the start of the remaining text and returns its length and code point. It returns 0 for a lead byte that starts nothing, and for too few bytes left. It also returns 0 for a second byte outside the range its lead allows, which is how it rejects overlong forms, surrogates and code points past U+10FFFF. It returns 0 when a later byte is not a continuation byte. The caller then escapes one byte at a time when the length is 0 or the code is a C0 control, 0x7F or a C1 character in 0x80–0x9F, so the escape always names bytes.

I want to drop that copy and call `app::text::next_character(text, 0)` from `app/text/utf8.h`, taking `character` and `length` from the returned `Utf8Step`. I keep the same `n == 0` and control-character test after it. That way this file and the rest of the text handling accept exactly the same bytes. I'd rather do this than keep the local function and just document that it mirrors the shared one. That would still leave two decoders to drift apart. The offset argument is 0 because the loop consumes `text` from its front.

The shared decoder probably rejects the same forms, but I still need to check a few things before relying on it. It must signal invalid input with a length of 0, since that is what the escape branch tests. It must reject overlong forms, surrogates and values above U+10FFFF, and it must not read past a truncated sequence at the end of the text. Tests should pin down several inputs. Overlong C0 80 and E0 80 80 must be escaped byte by byte. A surrogate beginning ED A0 must be escaped, and so must F4 90, which begins a sequence past U+10FFFF. A sequence cut short at the end of the text must be escaped, and a C1 character written as C2 80 must come out as two escaped bytes. A valid two-, three- and four-byte character must come through unchanged.